The size report in `Job::log_size` works out macro-list memory by itself. It multiplies one vector header per background vertex and edge and adds each list's capacity. Now that macro lists live in a shared, copy-on-write store, that figure no longer matches what the lists really hold. The report should give the store's own count of the memory it holds.

Right now `log_size` walks every background vertex and edge. For each one it adds the size of a `std::vector` header, plus `capacity()` times the entry size of each `macro_vertices` and `macro_elements` list. It also counts entries along the way. With lists now kept as nodes that several elements can share, that sum is wrong in two ways. Elements that share one list count it more than once. The nodes' keys and caches are not counted the way the store lays them out. So I'll take `line_->memory_bytes()` as the byte figure, so the log and the benchmark helper `macro_bytes_per_live_edge` agree and both still leave allocator overhead out.

The entry count stays a per-edge sum, now read through `macro_element_view(edge).size()`, which probably avoids building the cached entry vectors just to measure them. The comment should drop the "list headers plus room" wording. A test could check that the logged bytes equal `memory_bytes()`, and that splitting an edge, which shares a list, does not double the figure.